Finished runs leave no trace beyond the passed level and today's minutes, and those are recorded only in some modes. Every run that reaches its result, in any mode, should be kept in a history. The result board should then show how the run compares with the best of its format.

Today this rules header only offers passedLevelRecord and the minutes record. Both are filtered by mode and level kind, and a run left before its result records nothing. To build a history entry, the rules need a plain description of a finished run: mode, principal, exercise key, the route state (settings, levelType, levelIndex, levelName), start time, shown limits, memo and recall time used, score, the point as the board shows it, and per-item outcomes. They can then turn it into a results::RunResult. I am keeping this mapping a pure function in the rules. Putting it inside RunPage would keep the page thin only in name and would make the mapping hard to test. The outcome letters, R for correct, W for wrong and "-" otherwise, also belong here as a helper.

Some edge cases need care. A run with no levelType, such as one whose levelType is missing or not a string, must get levelIndex -1. The day should come from the local date of startedAt. RunPage has to capture its start time from the clock and call the results store, which probably reports a best verdict for the board. The test should check three things. Student, graduated and free runs each leave exactly one history entry, with all fields exact. A run left during recall leaves none. The personal-best text appears on a new best and on a later run that does not beat it, and not on a format's first run.